With a long latency on a fast line, the buffer each direction reserves for bytes in flight grows with no upper limit. A mistyped or extreme latency can make the simulator reserve far too much memory. The size should have a fixed ceiling.

Today `line_init` sizes `line.capacity` as 4096 plus twice the bytes the baud rate moves during `faults.latency_ms`. The intent is that latency never throttles throughput. Nothing bounds that product, so a large latency combined with a high baud gives an arbitrarily large capacity. I have not checked how the queue uses `capacity`. If it reserves or fills up to that size, the simulator probably ends up holding an absurd amount of memory. The unthrottled case (`baud == 0`) already picks a fixed 1 MiB or 64 KiB, so it is unaffected.

Rejecting large latencies in option parsing would be wrong. A long latency on a slow line is a legitimate request and needs little room. So I clamp the result to 8 MiB after both branches with `std::min`. Smaller sizes stay exactly as they are. The comment has to change too: the no-throughput-loss promise now holds only up to 8 MiB in flight. A test should show that a very large latency on a fast line still starts and carries bytes, and that ordinary settings behave as before.